The spline code reaches the material library and the physics world through separate global singleton getters. The rest of the game code is moving to one shared table of game services. The spline should get both services from that same place, so it can be wired and tested like its neighbours.

Right now CPSpline::FinishMesh calls GetMaterialLibrary() and CPSpline::DropToGround calls GetPhysicsWorld(), both from core/Singletons.h. Each function already treats a null result as "service absent". FinishMesh only sets the "test.fx" material when a library exists, and DropToGround returns early when there is no world. The level loader, the level start code, the lightning shot and the bonus shot are all being switched to fields read from GetGameImports(). Leaving the spline on the old getters would keep Singletons.h alive for one stray caller and split where services are injected.

I swap the include for game/GameImports.h and read `.materials` and `.physics`. I keep the null checks exactly as they are, so the behaviour with missing services does not change. A test should give a services table with null materials and null physics and check two things: FinishMesh still copies vertices into world vertices, and DropToGround leaves points untouched. With a physics world present, points should drop to the ground.